Text values containing backslashes are not stored or read back as written on MySQL connections. The statements quote text only by doubling single quotes, but the server also treats backslashes as escapes, so a trailing backslash can end a literal early. Such values should round-trip unchanged.

In MySQLSession::connect the session already sets the charset to utf8mb4 and uses MYSQL_INIT_COMMAND to force REPEATABLE READ isolation. The statement text that reaches the server quotes literals by doubling single quotes. Under the default sql_mode, though, MySQL also reads a backslash as an escape character. A value such as one ending in a backslash turns the closing quote into a literal quote, so the literal runs on and the statement breaks or the stored text is wrong. I could teach the quoting code to double backslashes too. But that behaviour depends on server mode, and other backends likely share the quoting. So I make the server match the quoting.

I add a second MYSQL_INIT_COMMAND that appends NO_BACKSLASH_ESCAPES to the session sql_mode. I believe the client library keeps every init command and runs them in order, but I should confirm that the isolation-level command still runs. CONCAT with @@sql_mode keeps whatever modes the server already has. When @@sql_mode is empty, the result starts with a comma, so I need to check that the server accepts it. A test should write values with embedded backslashes, a trailing backslash, and backslash next to quote, then read them back byte-for-byte.